Under numpy 2, a value that is a one-element array, such as a row taken from an n-by-1 column, no longer passes our conversion check, because numpy 2 refuses to convert it. numpy 1.x accepted it with a deprecation warning. Such a value should count as convertible on both numpy versions, read as its single element.

Today `converts` hands the object straight to the given conversion function (a `PyObject *(*)(PyObject *)`). It returns true on success and false for the listed failures. numpy 1.x let a size-1 array with one or more dimensions convert as its lone element, with a deprecation warning. numpy 2 raises instead, so rows of a single-column matrix now report as non-convertible. I'll unwrap before converting. When `v` is a `py::array` with `ndim() > 0` and `size() == 1`, I call `item()` and convert that scalar instead. The result goes in a local `py::object` so it lives until the conversion ends.

This restores the old reading on both numpy versions without relying on the deprecated path. Zero-dimensional arrays are left alone, since numpy still converts them. Arrays with more than one element still fail as before. A test should check that a `(1,)` and a `(1,1)` array convert as their element, and that a two-element array does not.